The download-window test fixture currently tracks its open windows through a process-wide list. Tests share that state and cannot own it. Each fixture should hold its own registry of open download windows, hand that registry to the windows it creates, and clean up through it. That keeps tests isolated and matches the other window kinds.

Right now the fixture's closeAll walks the global DwnLoadWindows() list. For each entry it clears Modified, resets TransferState to Idle and deletes the window. The Quintel and operating-parameter windows are moving off their globals (QuintelWindows, OpParaWindow) onto a table that the environment carries, reached through Env.Windows and read by the test as windows[i]. The download windows should follow the same pattern. The shared TDwnLoadShared then points at a TDwnLoadWindows member of the fixture through sh.Windows, and the tests ask windows.Open() where they used to call the free function.

I declare windows before shared so it outlives anything that refers to it. closeAll now iterates windows.Open(). This probably assumes Open() returns a snapshot, since deleting a window likely removes it from the registry. That needs a check. CreateDwnLoad and TDwnLoad also need to use the shared registry. Tests should pin down the ten-window limit, the count dropping after one window closes, and the list staying empty when no window is created.